There is no way to cancel a greeting once it is being sent. Today a send only ends by going through, failing, or never starting, and each non-sent ending pops up a message box. A person who changes their mind must wait out the compression and the mail. They should be able to cancel the latest send at any point, whether it is still compressing or already mailing. A cancelled send should end quietly, with no box. Its outbox copy should be dropped, unless it was a resend, in which case it stays in the outbox for another try.

Right now `Sends::Settle` knows three outcomes. It discards the outbox entry only for `kSent` and marks it failed for everything else. It shows a message box for every outcome that is not `kSent`, with the unkept-greeting wording added for failures of unkept sends. `SettleUnstarted(id)` always picks between two fixed texts, depending on whether the host has requested a stop. The impl's `NotSent` skips it and calls `Settle` directly with its own reason. On the impl side, `CompressAndWait` pumps events until the job ends or a stop is requested. So nothing a person can do cuts a send short, and any early end would be reported as an error.

I am adding a fourth outcome kind, `kCancelled`, plus a `cancelled` mark on the send, rather than reusing `kNotStarted` with a special text. A cancel is not an error: it should not raise a box, and it should not mark a fresh outbox entry as failed. `Settle` therefore discards the entry for `kSent`, and also for `kCancelled` when the send is not a resend. A cancelled resend gets `MarkFailed` with the cancel text, so the person's earlier mail stays retryable. The box is limited to `kFailed` and `kNotStarted`. `CancelLatest` finds the send whose sender is `latest_sender_`. If that sender is null or no send matches, it returns false. Otherwise it marks the send cancelled. If the mail is already in flight (`mailing`), it settles at once. If not, it leaves settling to the send's own code path, so that `CompressAndWait`, which is in the middle of its loop, is not pulled out from under itself.

That path needs a few more changes. `Mail` returns early when the send is cancelled, so a cancel that lands between compression and mailing never starts the mail. `CompressAndWait` stops waiting on `cancelled` and reports failure when it is set. `SettleUnstarted` takes an optional `why` and settles as `kCancelled` when the send is marked, so a cancel wins over any not-started reason. `NotSent` goes through `SettleUnstarted`, so it gets that check and keeps its own text when one is given. An empty `why` falls back to the old two texts.

Tests should pin these down:
- Cancelling with no send under way returns false.
- Cancelling during compression ends with no box and a discarded entry.
- Cancelling a resend leaves the entry marked failed.
- Cancelling while mailing settles immediately.
- A not-started send with an explicit reason shows that reason.
- Mail progress or completion arriving after a cancel probably finds no send and does nothing. That needs a look.